Loading an image currently makes the decoder take a full copy of the image stream's bytes, even when the samples are unfiltered and could be read where they already are. Large uncompressed images therefore cost double memory, and a decoder that stays cached keeps the copy. Unfiltered samples should be read in place. Decoding must never alter the stream's data. This holds for short data padded with black, for soft masks, and whether or not the bitmap is kept.

Right now ReadImageDictionary assigns stream->Data to Data, DecodeSamples resizes Data to stride * Height with zeros, and at the end Data.clear() empties it but leaves its capacity. Every image load therefore duplicates the stream. I want to keep a pointer to the stream's bytes only for the duration of the load, cleared by a small guard when the load ends. Filters would read from the current bytes and write their output into Data. DecodeSamples would take a string_view that points into the stream when the stream is long enough, and otherwise copy into Data and pad it. Padding must never touch the stream itself, because resizing it in place would change the document.

The filter handling would move into a helper that works on a string_view input. A codec that needs to hold on to bytes gets its own copy. After decoding, swapping Data with an empty string releases the memory, since the decoder may stay cached. The soft mask runs through its own decoder, so it must follow the same rule. The test should load an RGB image with an SMask using full data and then short data, with KeepBitmap false and then true. It should check the pixels (the second pixel is black when the data is short) and check that image->Data still equals the original bytes.